Every sim-backed UI test, like the parameter-file backup/load test, assembles the main window by hand. It wires a serial-port factory and a parameter-window factory through a mutable MainWindow pointer. This duplicates what the executables do, and each copy can drift. The tests should open the desktop tool exactly the way vorel does.

Right now the test builds MainWindowServices itself. It sets makePort to a PosixSerialPort, declares a MainWindow pointer set to nullptr, and sets makeWindow to a lambda that dereferences that pointer to call MakeParameterWindow with the session. It then constructs MainWindow on the stack and fixes up the pointer afterwards. The same block appears in the connect and site-window tests and in both executables. The executables also attach the host and set siteWindow and siteStatusSink, which the tests never do. So the tests run a slightly different desktop from the one users get.

Since the wiring is moving into one shared opener that returns a unique_ptr<MainWindow>, the fixture gains a helper that supplies only the serial-port factory and delegates the rest. Here I hold the returned pointer and bind a reference named main, so the body of the test stays untouched. The includes for posix_serial_port and parameter_window_factory drop out of this file. The test should still show the window, connect, and assert that site 4 comes online.